When a client names a file, the server checks the path text exactly as the client typed it. So "sub/../a.txt", "./a.txt", "sub//b.txt" and "sub/." can each be judged differently from the plain name of the same file. MDTM and MLST are two places where this shows. Every spelling of a name should lead to one real path, and that path is what the access checks and the file system should see. Replies should still quote the name as the client sent it, with the client's dot segments kept, so the client recognises its own request.

Today, MDTM's hidden-file refusal in RefuseHiddenFileTime and MLST's validation both take whatever BuildFilePath returns and treat it as the file. BuildFilePath only joins the name onto the current directory and sorts out the drive. It leaves "..", "." and doubled backslashes alone. MayDescribe and the MLST trigger therefore compare a path like C:\Pub\sub\..\a.txt against rules written for C:\Pub\a.txt. The 550 reply quotes that same unresolved text, and that part is correct: it is the name the client asked about.

I want two results from one resolution step. The first is the named path, which is BuildFilePath's output and is what replies quote. The second is the real path: dot segments resolved, doubled separators counted once, a final "." dropped, and any climb past the drive root stopped at the root. It would be easy to just run RemoveDotDotSegments at each call site. But then every command would keep its own idea of what "the file" is, and the next command would probably miss it. One resolver that returns both forms keeps that choice in one place. MDTM then checks path.real and replies with path.named. MLST needs the same split, and for an empty parameter it uses the current directory for both forms, with the real form derived from it.

The "/" rule also moves. ClientCommand currently rewrites a leading "/" into the home folder inline, through HomeAsClientPath, and only when no ':' follows. I'm putting that into a named function, RebaseRootedName, so the tests can run it and feed its output to the resolver, the same order a command uses. Names that must not be rebased: "/C:/x" is already rooted at a drive, "/a:b" contains a colon, relative names, names starting with a backslash, the empty name, and any name when the home is empty. "/" with home C:\Pub\ should become "/C:/Pub/", and a home with a space must come through unchanged.

Several edge cases need care. "c:rel" on the current drive stays relative to C:\Pub. "D:x" has no current directory on D:, so BuildFilePath throws and the resolver must let that propagate. A trailing separator names a folder and is kept in both forms. The empty name resolves to the directory itself. With no home rule, a UNC name stays UNC. Under the home rule it becomes a folder of the home, C:\Pub\\srv\share\f, and the real form collapses the doubled backslash. Paths like "../../../x" and "C:/../x" must end at C:\x and never go above the root.

While I'm here, three copies of "cut back to the parent folder" exist: ParentFolderText in the directory resolver, ParentFolder in the listing code, and ParentRealFolder. I'll keep one shared ParentFolderOf in the path-text helpers. The directory resolver's WithTrailingBackslash does the same job as AddTrailingBackslash, so its call sites switch to AddTrailingBackslash. The parent assertions move out of the dot-segment test into their own path-text test. Any other caller of the removed helpers still needs checking.

The tests should be a table. Each row gives the sent name, the home (empty meaning no "/" rule), and the expected named and real paths. That pins down that dot segments are quoted as sent but resolved for the real path, that separators of both kinds are handled, the drive-letter rules, trailing "/" and ".", the clamp at the root, and both UNC cases. A separate test covers when RebaseRootedName leaves a name alone, and one assertion checks that "D:x" throws FtpServerException.